Two runs of wipe_stress that end up on the same data file in one directory wreck each other's results. Each counts the other's deletions as failures of its own. This happens with the same path or another path to that directory, and with the same or a different user. A second run that would use a data file name another run already holds should be refused before it touches anything. The refusal should name the other run's process where that can be told and suggest -C or -f. Runs on other names in a shared directory, runs in other directories, and a run's own workers must go on as before. Where no such check can be made, the run should continue as it always has.

Today nothing stops a second run from using a data file name that a live run already holds in the same directory. The header declares checks for unusable names and for descriptor limits, but none for a name in use. I want a per-name claim on the working directory that lasts for the life of a claim object and ends with the process however it dies. It must leave nothing in the directory, because a lock file would be left behind after a crash and would clutter a shared folder. So the header gets a Claim result: kClaimed, kTaken with the index and holder pid, or kUnavailable. It also gets a move-less NameClaim holder that owns an fd on Linux and mutex handles on Windows, and a claim_names friend that fills it all-or-none.

On Linux I take an OFD read lock on the directory fd itself. The byte is a hashed block plus the process id, so that F_OFD_GETLK over the block reports where a foreign lock lies, and that gives the holder's pid. The directory can only be opened read-only, so read locks are all I can hold; a write-lock query still finds them. Every name is locked before any is checked, so two simultaneous starters refuse each other rather than both passing. On Windows I use a Global named mutex keyed by volume serial, file index and a case-folded name hash. ERROR_ACCESS_DENIED there means another user's run holds it, and the holder stays 0. Systems without OFD locks return kUnavailable.

The caller needs a names_in_use message for the kTaken case. Tests should pin down the same directory, another path to it, another directory, other names, and multiple workers, all through the real program with exit status 2 and the pid named.